When another file system gets mounted over an attached volume's folder, whether a sandbox's copy or a user's own mount, the service reacts badly. It sees its volume gone and ends, which is right. But on the way it can sync, freeze or shut down the file system on top, and a rename can move that mount instead of its own. The same happens when a lock is forced after the over-mount. The service should only ever touch its own volume. Whatever covers the folder must stay mounted and writable afterwards, and the volume must attach again with its data intact.

Several paths in this service reach the volume by opening a folder name and then act on whatever the descriptor points at. `forcedStop` opens `image_.mountPoint` and calls `syncfs` on it. The lock's write-out opens the same folder and, when privileged, tries `FIFREEZE` on it. `openWhereStillMounted` builds a `/proc/<pid>/root` path from a mountinfo line and opens it. `openAFileStillOpenOn` stats a candidate, checks `st_dev`, and then opens the path a second time. The rename moves the mount with `MS_MOVE` on the old path string. Every one of these acts on whatever sits on top at that name when the call runs, and that can be another file system.

Only `openOnVolume` does this properly already. It opens with `O_NOFOLLOW`, calls `fstat` on the descriptor, and rejects it unless `st_dev` equals `deviceNumber_`. I want that check in all of these places, so I'll lift it into a free helper next to `firstFromAProcess` that takes the path, the device number and extra open flags. `openOnVolume` then becomes a thin call into it. The mountinfo path uses the device's `st_rdev`, which that function already has, with `O_DIRECTORY`. The open-file scan uses `dev.st_rdev` with `O_NONBLOCK | O_NOCTTY`. A device number of zero means unknown and returns -1 straight away. Checking on the open descriptor rather than trusting the earlier stat closes the gap where a mount lands between looking and opening. In the mountinfo case, a later mount stacked on the same mount point is exactly what the path resolves to.

`forcedStop` now goes through `openOnVolume`. When that fails and the mounter is privileged, it falls back to `openWhereStillMounted(device_.path)` and then to `openAFileStillOpenOn(device_.path)`. That way the volume still gets its `syncfs` when the folder is covered, instead of the covering file system getting it. The lock's write-out also switches to `openOnVolume`. If the folder is covered, `dir` is then -1, so nothing is frozen and nothing is synced there, and whatever follows with -1 needs a look to be sure it degrades sensibly.

The rename is trickier. `mount(old, target, MS_MOVE)` resolves `old` to the top mount, so I can't just add a check before it: the check and the move are two separate lookups. Instead I'll open the volume's folder through `openOnVolume` and move `/proc/self/fd/N`, so the move acts on the mount behind that exact descriptor. There is a further case: the folder could show a subdirectory of the volume bind-mounted in place. That passes the device check but is not the volume's own mount. So I also require the folder to be the root of the file system, which for this ext-style volume is inode 2. If any check fails, `moveMount` returns false and the existing else branch takes over, just as when the move is refused under a shared mount.

Some things stay as they are. The `rmdir` of the old folder and the update of `image_.mountPoint` still happen only after a successful move. The fallbacks in `forcedStop` stay behind `privileged()`, matching how the existing helpers are used.

The test should mount a throwaway ext4 loop image over an attached volume's folder, wait for the service to end, and then write and `fsync` a file into the covering mount. That proves it was neither frozen nor shut down. Next it should unmount the top mount normally, proving nobody took it away, and detach the remains of the volume beneath. Finally it should reattach the volume and read back a file written before the over-mount. It should run this twice: once with the service ending on its own, and once with a forced detach after the over-mount.